"今日の復習" opens the first phrase that is due and then stops. After I practise that phrase and its score is saved, I have to run the command again to get the next one. Once an exercise of the phrase under review has been recorded, the review should move on to the next due phrase by itself, so a day's reviews can be done in one pass.

RecordScore builds a history line, appends it to history.tsv, and returns quietly when the append succeeds. If the write fails, it reports that once and the check goes on. Nothing here knows about the review command. OpenNextReview re-reads the schedule from history.tsv, and it remembers in m_reviewKey the key of the phrase it opened. That makes the right moment to advance a successful append of a score for that phrase. Before that, the re-read schedule would still show the phrase as due. If the write failed, the schedule would not change, so staying on the phrase is correct.

I compare ReviewKeyName(m_reviewKey) with m_phraseName, not the raw key. A sentence's key carries a "#n" suffix, and an exercise of that phrase should still count. I use CallAfter instead of calling directly, so the current dictation or shadowing command finishes before another file opens. A test should check three things: a score for the reviewed phrase opens the next due one, a score for some other phrase does not, and the review command moves no further once nothing is due.